When the primary directions dialog refuses its age range, the error box says only "Bad input". It does not say which field is wrong or what that field accepts, so the user has to guess. The box should name the faulty field and state what it takes, including the begin age when the end age is not above it. The focus should stay on that field as it does now.

Today the direction-ages check in the predictions dialog shows a bare "Bad input" error box. It checks the begin age (control 2902) first and the end age (2903) second, and it puts the focus on the faulty field with its text selected. The test already covers an empty begin, an end equal to the begin, and an end below the begin, but it pins only the bare text. I want the box to keep "Bad input" as its first line and add a second line that says what the field takes. For the begin field that is "a number of years (digits), below Year old end". For the end field it is either a number of years above the begin, or the same rule with the begin's value quoted in brackets when the end is a number that is not above the begin.

This means the validation has to tell a missing or unreadable number apart from an ordering failure, because the message differs between the two cases. I am adding an empty-end case to the test, since that path was not covered. The test should match the full two-line text exactly, keep the exclamation icon and the "Error" title, and keep the focus and selection checks for each case. The dialog code that builds this message still needs a look, to find where the two failures separate.